The coroutine helper in AppModel that runs work on the session through m_runner has two nearly identical copies of the same steps: the await, the capture of any exception, the ModelGone check and the rethrow. One copy serves void results and one serves value results. This should be a single path, so a change to the liveness or error handling cannot drift between the two.

Right now the helper splits on std::is_void_v<Result> right after starting the call. Each branch has its own try/catch that stores the exception in failure. Each then throws ModelGone if the QPointer alive is null, and then rethrows failure. The only real difference is that the value branch keeps the awaited result in a std::optional and co_returns it at the end. Keeping two copies of the ordering logic is fragile. The rule is that the model's lifetime is checked before the failure is rethrown, and it has to stay identical for both kinds of result.

I'll declare one result variable whose type is std::conditional_t: an unused bool when Result is void, and std::optional<Result> otherwise. It gets [[maybe_unused]] so the void case doesn't warn. Then I wrap a single try block around an if constexpr that either awaits the call or emplaces its value. The catch, the ModelGone check and the rethrow are written once. At the end, an if constexpr does the co_return of the moved value. For void, falling off the end is still fine. A test should pin down both result kinds: a failure after the model is destroyed yields ModelGone, a failure while the model is alive rethrows the original exception, and success returns the value.